Forms and windows each work out their own screen position, and they do it differently. Some use the full screen geometry and some the available geometry. Some fall back to the primary screen and some do not. The result is that windows land inconsistently, sometimes under the taskbar. Every form should be placed by the same rule.

In frm勤務管理::onStartConditionsClicked, the start-conditions dialog is centred by hand. The code takes this->screen(), and only if there is one, it moves the dialog to the centre of availableGeometry. There is no fallback to the primary screen. Elsewhere the boot splash centres on the primary screen's full geometry, and frm個人別 falls back to the primary screen. The progress, optimiser and status-window code each keep their own copy of screenOf(). Because every caller decides the screen and geometry for itself, the same kind of window ends up in different places.

I am putting the rule in one shared header, platform/ui/widgets/screen.h, with centreOnScreen and screenOf. Each form then calls these helpers instead of spelling the rule out again. Here, the call replaces the conditional move, so the QScreen include goes. The dialog still needs adjustSize() before it is centred. A test should check that a centred widget sits in the middle of its screen's usable area, including when that widget has no screen yet.